The posing gizmo can rotate a Part or move it, but there is no way to move the point a Part turns about without moving the Part itself. To get a different pivot today, someone has to edit it somewhere else or shift the Part and put it back by hand. What is wanted: while the P key is held, the gizmo shows only its arrows, and dragging an arrow carries the pivot to a new place while the Part's geometry stays where it is in the world. The whole drag should be a single undo step, "ピボットの移動".

Right now PosingState::Shown builds a GizmoShown from three things: the part, the space, and the highlighted handle. Both HandleAt and the drawing code then get the frame from GizmoFrameOf, at the Part's world matrix. StartHandleDrag picks Rotate for a ring handle and Move for anything else. The posing state never hears about a pivot key, so nothing it produces can change the gizmo's look or the kind of drag. I'll keep a pivotKeyHeld flag on the state and set it through SetPivotKeyHeld. That call has to recompute the hovered handle at the last known pointer, because the ring under the cursor may stop being grabbable. It returns whether the look changed, which is never the case during a drag, since then the drag decides what is shown.

For the frame I'd rather not have two call sites each apply "arrows only" and "centre somewhere else" themselves. Instead, GizmoShown gets arrowsOnly and an optional centre, and one function, FrameOfShown, turns it into a frame. Shown sets arrowsOnly when a Pivot drag is running, or when no drag is running and the key is held. During a Pivot drag it also sets the centre to drag->PivotPlace(), so the arrows follow the pivot rather than the part, which is not moving. HandleShown then drops the rings whenever arrowsOnly is true, so they are neither drawn nor picked. In StartHandleDrag a ring still means Rotate, and an arrow means Pivot when the key is held and Move otherwise. The PoseDrag side needs a Pivot kind that leaves poses alone until Confirm, plus a MovePivotCommand.

Edge cases. If the key is released mid-drag, the drag must stay a Pivot drag, which works because Shown reads the drag's kind and not the flag. If the key changes while the pointer is unknown, hovered should become None. The test should check these: the Z ring can't be hit with P held; an arrow drag leaves the Part's world position unchanged while the gizmo centre follows; and after release the part's origin sits at the new place, every world vertex is unchanged, and exactly one undo step labelled "ピボットの移動" was pushed.